This benchmark carries its own copy of the event-loop "settle" helper and its own quiet-history application setup: quit on last window closed off, an in-memory keychain, maximum history items, copy sound off. Other widget benchmarks need the same pieces. The copies are drifting apart, so results across benchmarks may not be comparable. Share one implementation among the benchmarks and keep this benchmark's behaviour unchanged.

Today this file defines `settle` locally. The helper loops up to 1000 rounds. Each round sends posted events, flushes deferred deletions and runs `processEvents` on the dispatcher. It returns true once the dispatcher reports no work and the caller's condition holds, and false if the rounds run out. In `main`, after constructing `QApplication`, the file turns off quit-on-last-window-closed, installs an `InMemoryKeychain` as the shared keychain, and sets `ClipboardModel::maximumItemsKey` to `windowHistorySize` and `copySoundKey` to false in `UserDefaults::standard()`. Neither piece is specific to this benchmark, so I'm moving both into a shared `bench/support/widget_bench.h`, alongside the existing generated-history and throwaway-home support.

I keep `settle` reachable under its old name with a using-declaration, so none of its call sites change. The new `useQuietHistory(size)` must run after the `QApplication` exists, because it touches application-level settings. It also has to run after `useThrowawayHome`, so the defaults are written into the scratch home. The current ordering already satisfies both. The shared `settle` must keep the same round limit and the same flush order. Otherwise timings would shift for reasons unrelated to the code under test. Other benchmarks with their own copies should probably switch over too, which still needs a look. Any include the local helper needed, such as the dispatcher header or `<functional>`, may now be unused here. The check is that the benchmark still builds, settles, and reports figures comparable to before.